Track export and the track details list read recorded NMEA files with their own checks, which do not match how the GPS input and log replay read the same files. Any line containing "$" and "RMC" counts as a fix, so a logged comment that merely mentions RMC shifts where the track vertices and time labels fall in the KML. Comment text also appears with its "^hh" escapes undecoded, so "5^2A6 knots" is listed as written instead of "5*6 knots". Export and details should read recordings exactly as the rest of the program does, so they agree on which lines are fixes and what comments say.

Today this file has its own reader for recordings. ReadTrackLines decodes the file as Windows-1252 and strips a trailing carriage return. IsRmc treats any line containing "$" and "RMC" as a fix. ParseRmc then checks the checksum, requires status "A" and long enough latitude and longitude fields, and builds both the float position and the display text. TrackDetailLines also finds "$PVMLOG" by hand, takes the kind from the eleventh character, and slices the text from the thirteenth character up to the "*", without decoding anything.

This duplication causes the bug. A PVMLOG comment whose text says "RMC" passes IsRmc. It counts as a fix that is not good, and that moves the vertex and label counters. The GPS input does not treat such a line as a fix at all. The hand slicing of comments also misses the "^hh" escapes that the writer uses for reserved characters. The instruments code already knows how to read an RMC sentence, how to read a PVMLOG comment, and how to read a recording's lines. I will use those shared readers instead of patching the local copies, so there is one definition of a good fix and of a comment. Tightening IsRmc to look at the address would fix the counting but would leave the comment escapes and the separate parser in place.

The new helper takes the sentence from the line, returns nothing unless its type is RMC, and otherwise runs the shared RMC parser. A fix is good when its status equals the good-status value. Both export loops keep their counting exactly: every RMC line advances the counter, good or not, and only a good first-in-cycle fix is drawn. The only difference is which lines count. In the details list, a good RMC line is listed and the loop moves on. Otherwise the line goes to the comment reader, and anything other than a well-formed comment is skipped. Comment number 1 gives the "Added at" position line from the comment's latitude, longitude, time and date fields. Other numbers add their decoded text if it is non-empty, and number 6 adds "COMMENT ENDS".

There are edge cases to check. The shared parser's latitude and longitude text must match the old forms, a two-digit latitude or three-digit longitude degree, a dot, the minutes and the hemisphere letter, or the detail strings change. The shared line reader must decode Windows-1252 and drop the "\r" as the old one did. A bad checksum probably now ends in a non-good status rather than a separate flag, and it still counts toward the cycle because it is an RMC line. Before, a comment containing "RMC" was also parsed as an RMC line in the details loop. Now it is probably typed as something other than RMC and is only read as a comment. I still need to confirm what type the shared code gives a PVMLOG address.

The existing track test has to change. With the comment no longer counting, the vertices fall at fixes 1, 10, 19 and 28, and the labels at fixes 1, 12 and 23. The labels become "23:35", "23:46", "23:57". There are still four vertices, and the finish stays at fix 30 with its own date.

I will add a test that writes a short recording with a number 1 comment, an escaped text line "5^2A6 knots ^5E ^24" and a closing number 6. It checks that the details hold four entries, that the text reads "5*6 knots ^ $", and that the last entry is "COMMENT ENDS".